The audio conversion helper can't take element properties. Passing something like "avenc_aac bitrate=48000" reaches gst-launch-1.0 as one argument, so callers can't set an encoder's bitrate or other settings. Writing an element followed by its properties should just work.

Right now `convert` builds a gst-launch-1.0 argument vector. For each string in `encode` it appends "!" and then moves the whole string in as a single argument. Since `runProgram` gets a vector, probably with no shell splitting, "avenc_aac bitrate=48000" would arrive as one argv entry containing a space. gst-launch-1.0 expects the element name and each property as separate tokens. I could make callers pass properties as separate vector entries, but then each of those would get its own "!" and become a bogus pipeline stage. So the easier fix is to split each entry on spaces. The first token stays the element and the rest become its property arguments. The "!" separators stay between entries only.

I'll split by walking `find(' ')` and pushing each substring, then the tail. Consecutive or trailing spaces would produce empty arguments. That's acceptable if I document the format as single-space-separated. Because I now copy substrings, the loop can take `const auto&`. The doc comment should mention that properties come after a space. A test should check that an entry with a property ends up as separate arguments and a plain entry stays unchanged.